Two form source files each keep their own copy of the button-face colour, the helper that loads a window-design picture from the compiled-in resources, and the helper that sets a control's position and size. The copies have already drifted apart. There should be one shared definition so the forms cannot drift further.

This file and another form file each define ButtonFace as 0xF0F0F0 in an anonymous namespace. Each also has a designPicture that loads from ":/design/" and returns an empty QImage when loading throws PlatformError, plus a place helper that calls setLeft, setTop, setWidth and setHeight. The copies already differ: here designPicture takes a const char* and wraps it in QLatin1String, while the other file takes a const QString&. I'll move all three into a shared window_design header and include it in both files. WindowColour stays local because only this file uses it.

The shared designPicture needs a parameter type that works for both kinds of caller. A QString parameter probably suits both, since a string literal converts to it, but I should check each call site. I also need to check whether other forms carry the same copies, and that the shared names don't clash with anything else in the binimus namespace. Tests should pin down two things: a missing picture still gives a null image rather than throwing, and place sets all four dimensions.